The default pack names generated for a business segment carry an underscore between the segment name and the pack kind, such as SALES_FG, SALES_TS and SALES_PATH. The wanted names join the two with no separator: SALESFG, SALESTS, SALESPATH. Every place that shows or uses these defaults should agree on the new form. That includes the segment's default and object packs, element packs inherited from the segment, and the pack list in the hosts view. The option-node tests still expect the underscored names and must follow.

In this file the option-node tests pin default pack names in two places. The record-listing case expects the NTGEN segment's packs in order: an unnamed one of type 2, then SALES_PATH of type 1. The replacement test seeds a replacement whose old name is SALES_FG. It then checks that the segment's own default pack keeps that name after ApplyPackReplacements, with the message that the segment's options are not the elements'. Both literals depend on how the initial pack name is built from the segment name and pack type. Once GetInitialPackName drops the underscore, these expectations are stale.

The change is only to the string literals: SALES_PATH becomes SALESPATH and SALES_FG becomes SALESFG. I keep the replacement entry in step with the assertion. Otherwise the test would stop exercising what it means to, which is that a replacement naming the segment's own default pack still leaves the segment record untouched. The oldfg to NEWFG replacement, the payroll element, and the OLDPATH extract pack don't derive from the segment name, so they stay as they are. So do the QSRGEN and UNIXGEN cases.

Elsewhere the same rename reaches the option-record tests (SALESTS, SALESFG, SALESPATH) and the hosts view tests (PAYROLLFG, PAYROLLPATH, STOCKTS). I should also search fixtures and any seeded repository data for leftover underscored names. The 30-character truncation case in the option-record tests remains and is worth keeping. Without the separator a long segment name leaves slightly more room for the suffix.